On a Windows console the program shows no progress figures: it does not know the console's width, and it reports no size for input files. Names that are not in the ANSI code page are a second problem. Where the manifest makes the process code page UTF-8, such names come out garbled on a console whose output code page is still the old one. The progress display should work on the console as it does on a terminal. UTF-8 names should show correctly while the program runs, and the console should get back its own code page when the program ends.

Today the Windows versions of `terminal_columns` and `file_size` are stubs. `terminal_columns` always returns 0 and `file_size` always returns -1, so the progress display treats the console as having no width and every file as having unknown length. The comment over `show_on_console` says outright that no progress is shown here. The console does take backspaces back along a line, so I can show and erase the figures the same way as on a terminal. The width I want is the screen buffer's `dwSize.X`, because that is where a line wraps, not the window width. I pick the handle by `which` (1 is standard output, otherwise standard error). If the handle is null or invalid, if `GetConsoleScreenBufferInfo` fails (a redirected stream, for example), or if the width is not positive, I return 0 as before. For `file_size` I call `GetFileSizeEx` on the file's handle, but only for `FileKind::REGULAR`. A pipe or the console keeps -1.

The code page part comes from the other work moving file names to wide strings and handing arguments over as UTF-8 when the manifest allows it. Once `GetACP()` is `CP_UTF8`, the names the program prints are UTF-8. A console whose output code page is, say, 437 then shows mojibake. I switch that console to `CP_UTF8` inside `setup_standard_streams`. It applies only when standard output or standard error is a console, the ANSI code page is UTF-8, `GetConsoleOutputCP()` returns a real page that is not already UTF-8, and `SetConsoleOutputCP` succeeds. I could instead convert each message to wide text and write it with `WriteConsoleW`. That would mean going through every `fprintf` to stderr, so changing the page is the smaller change. The cost is that the page belongs to the console, not to the process, so it must be put back.

To put it back, I record the found page in a global and register `restore_output_code_page` with `atexit`. I also call it from `restore_console`, which already runs on the paths that restore the input mode. Calling it twice does no harm, and if the page was never changed the global stays 0, so nothing happens. I compute `out_console` and `err_console` once, because both the buffering choice and the code page decision need them.

Tests should cover these cases. `terminal_columns` returns 0 for a redirected stream and the buffer width for a console. `file_size` returns the real length for a regular file and -1 for a pipe. With a UTF-8 manifest and a console on another page, the page is UTF-8 during the run and the old one after exit, including an exit through `restore_console`. With output redirected to files, the page is left alone.